The differential tests compare a plain host with a skinned one, but nothing checks that a window keeps its character set once skinned. If skinning subclassed an ANSI window as a wide one, or the other way round, text containing characters outside the code page could be mangled without any existing test failing. I want a test that records, for the top-level window and each control, whether it is a Unicode window. For Unicode windows it should also record what foreign text set and read back with the wide functions comes back as. Plain and skinned must match in both ANSI and Unicode builds.

The test helpers already have `inQuotes(const Text&)`, which turns a host `Text` into quoted UTF-8 for the log. It escapes control characters and lone surrogates, and it converts through `wideOf`. In a Unicode build `wideOf` just returns the text, and in an ANSI build it runs `MultiByteToWideChar` with CP_ACP. The new test reads window text with `GetWindowTextW` into a `wchar_t` buffer, so it holds a `std::wstring` in both builds. In an ANSI build I cannot pass that to `inQuotes(const Text&)`, because `Text` is a narrow string there.

So I am making the wide string the core input. `inQuotes` will take `const std::wstring&` directly. In ANSI builds only, a thin overload will take `Text`, run `wideOf` and forward. In a Unicode build `Text` is the same type as `std::wstring`, so a second overload would clash, and `wideOf` would be an identity function nobody needs. Both therefore go under `#ifndef UNICODE`. Existing call sites keep compiling either way. I choose this over a separate wide-quoting function so there is one escaping routine and no duplicate.

The helper `characterSets(skinned)` builds a `Host` and describes the main window, then every control id from `kPush` to `kToolbarCombo`. Each line carries the control's name, its class and `IsWindowUnicode`. For a Unicode window it sets `kForeign` with `SetWindowTextW` and reads it back into a buffer of 64. I skip the text for ANSI windows on purpose. A wide message to an ANSI window passes through the code page, so the round trip depends on the locale rather than on skinning. A 64-character buffer should be plenty for `kForeign`, but that is worth a glance.

The test first checks the count: one line for the window plus one per control. That assumes the ids run contiguously from 1 up to `kToolbarCombo`, which I should confirm against how the ids are defined. In a Unicode build every line must say unicode=1. In an ANSI build the top-level window and the push button must be ANSI. The list view must be a Unicode window whose wide text round-trips exactly, because Wine's common controls are Unicode windows even in an ANSI program. I pick the list view rather than the date-time picker or a drop-down list combo, because those show their value instead of the text that was set. The plain and skinned descriptions must then be identical, which catches a skin that changes a window's character set or garbles wide text.

Edge cases: the plain ANSI assertions are kept narrow, because which common controls count as Unicode can vary. The strong guarantee comes from `expectSame` between plain and skinned, not from listing every class. The list view's failure message includes `kBuild` so a failure shows which build flavour broke.